The pcapng tests today only cover the writer and reader on their own: encoding blocks, reading them back, and rejecting corrupt input. Nothing checks a real capture from end to end. I want tests that run a headless script against a pseudo-terminal with a pcapng path set, and confirm the file holds the request and the answer in order, with directions and times the external analyser agrees with. I also want a test that a size-rotated, compressed capture can be read in full across all its files. Those are the paths users depend on.

The test file currently exercises the pcapng layer in isolation. It has round-trip tests and malformed-input tests, one of which flips a bit in the last block's trailing length and expects ParsePcapng to throw EPcapngError. That tells me the encoder and parser agree with each other. It does not tell me that a headless run actually produces a capture, or that what it produces is what Wireshark sees. There is also no check that the rotating, compressing capture writer yields files that each stand alone as a readable pcapng.

For the first test I can drive the real path through RunHeadless with ST_HeadlessOptions: a CTestPty as the port, baud "9600", PcapngPath inside a TempDir, and a tiny Lua script that writes "AT\r" and expects "OK". A device thread on the pty waits for the three bytes and answers "OK\r\n". CTempHome keeps the run away from the user's real configuration. I stamp WallNowMicros before and after, so every record's WallMicros has a bound it must fall inside. I read the file back with ReadPcapngFile and assert three interfaces. I check that the first interface's description contains " 9600 8N1", so the line settings are recorded. I check that the first packet is outbound "AT\r" and that the concatenated inbound bytes equal "OK\r\n". The inbound side can arrive in several reads, which is why I concatenate it and don't demand a single packet. I also check that the first two timestamps don't go backwards.

Then I cross-check against tshark through TsharkFields. The row count must match our reader's record count. frame.time_epoch is a decimal string, so I split it at the dot and rebuild integer microseconds from the seconds part plus the rounded fraction. That avoids double precision loss on a sixteen-digit epoch value, and the result must equal WallMicros exactly. frame.packet_flags_direction must be "0x00000001" for inbound and "0x00000002" for outbound. That pins our direction encoding to the standard meaning, not just to our own reader.

The second test targets CCaptureFile directly rather than going through the headless runner. That way I can choose AtSize rotation at 4096 bytes with compress on, and supply fileHeader from PcapngHeader(LogPcapngInterfaces(...)), so each new file starts its own section header. I append 400 packets built with AppendLogPcapng. Each carries a two-byte big-endian index followed by "xyz" and alternates direction by parity. After Stop I call WaitHousekeeping, so background compression has finished before I list the directory.

Files are collected by the "cap-" prefix and sorted. I am assuming the {seq} expansion sorts lexically in sequence order; that needs a look, since the order check depends on it. I require more than two files, so rotation really happened more than once. Every file except the last must end in ".gz". Walking all the files in order, each row's data must be the hex "%04x78797a" for a running counter, and its direction must match parity. The final count must be exactly 400, so no packet is lost or duplicated at a file boundary.

Beyond the test file I need the includes for capturefile, logpcapng, ptypair and the headless header, plus dirent, thread, cmath and cstdio. The helpers WallNowMicros, ReadPcapngFile, WriteRaw, kT0 and TempDir::File are used as given. I should confirm that each exists and is reachable from this file.